Three test suites each build their own self-signed certificate, key and public-key pin by shelling out to openssl. They do it with nearly identical blocks of code that differ only in the certificate subject. When the certificate setup needs fixing, it has to be fixed in every copy. When something goes wrong, the failure says little: a bare timeout or exit-code check. I want one shared way for tests to get a certificate, key and pin, optionally with a chosen subject, and a readable reason when making them fails.

Today this test's init slot creates cert.pem and key.pem in m_certs. It runs `openssl req -x509` with a 2048-bit RSA key, two days of validity and CN=localhost. It then pipes the certificate's public key through `openssl pkey`, `dgst -sha256` and base64 in a shell, and prefixes the result with "sha256//" to form m_pin. The same sequence appears in at least two other tests. One of them only swaps the subject for "/O=Example Mail/CN=mail.example.test". If openssl is missing or hangs, all the test learns is a failed QVERIFY on waitForFinished or an exit code of nonzero, with no stderr text.

I'm moving the generation into a shared test utility, MakeTestCertificate. It takes the output directory and an optional subject, and returns a TestCertificate with cert, key, pin and error fields. I'm not using a small per-file helper, because the code is repeated across files and a shared helper in util/ fits the other helpers these tests already include. Returning a struct with an error string is simpler than asserting inside the helper. QVERIFY only works inside the test function, so the caller checks that the pin is not empty and reports c.error with QVERIFY2. The default subject has to stay CN=localhost so this file and the other localhost test keep their certificates. The mail.example.test caller passes its subject explicitly.

Each caller gets the new include and the replaced block. The util source probably needs adding to the test build, which still needs a look. The existing QCOMPARE that the pin is 8 + 44 characters stays. It checks the helper's output here: "sha256//" plus a 44-character base64 SHA-256. An empty pin must always come with a non-empty error, so failures explain themselves.